The code that lists the characters a Windows-1252 database cannot hold lives only inside one message helper. Other places that refuse such text would have to copy that loop. The listing should live with the code page so every refusal names the offending characters the same way.

Right now `unstorableMessage` walks `text.toUcs4()` itself. It turns each code point into a one-character QString, keeps it if `windows1252::canEncode` says no and it is not already in the list, and joins the list with spaces into the message. That is a fact about the code page, not about this message. If another refusal needs to name characters, it would have to copy the loop or call into this anonymous namespace. So I move the listing into the windows1252 module, next to `canEncode`, as `missingCharacters(QStringView)`, and reduce this helper to formatting. I could instead make the local helper public, but it mixes the German wording with the scan. Only the scan is reusable.

The behaviour must stay the same. Each character appears once, in order of first appearance, separated by one space. Surrogate pairs stay whole because the scan runs over UCS-4. A text with nothing to flag gives an empty string. A test should pin down "ě ď ě" giving "ě ď", an emoji counted as one character, and an all-Latin-1 text giving an empty string.